When copying grants to a user, the copy can quietly take a grant option away from a target grantee. The server then also revokes everything that grantee had granted to others using that option. Users need a warning listing what would be lost, and a chance to cancel, before this happens.

In planCopy, for each target, object and privilege letter, the code compares what the grantee holds (`has`) with what the source wants (`wanted`). When the letter is missing entirely, it goes to addGrants. Otherwise it gathers the held rows of that letter and plans changes. Nothing records that a held count above zero is being cut to a lower wanted count. That is the case where a grant option goes away and the server cascades the revoke. I'll mark this case in the plan rather than query the server from inside planning. That keeps planCopy pure and testable. The form can then look up what the grantee gave to others and ask the user before running anything.

The condition is any key in `has` with a positive value whose `wanted.value(key, 0)` is smaller. I'll append one entry per grantee, object type, object and letter, using the grantee's stored text so the form can match it against grants given. The plan struct needs a list for these entries. The form then needs a confirm step before runChanges. Tests should check that only the "a grant option taken away" case marks exactly one entry, for CUSTOMER, and that every other case marks none.